In the XML database test class, every entry point that touches the loaded document (adding modes, adding LUTs, reading modes, getting LUTs) repeats the same "is a file loaded?" check with its own copy of the error log. Failures everywhere return a bare -22. This makes the code noisy and easy to get wrong when a new operation is added or the error value changes. I want one shared way to check that a document is loaded and one named failure code. Callers must see exactly the same return values and log messages as they do today.

Right now AddModes, AddMode, AddLuts, ReadModes and GetLuts each start with the same test, xml_doc_ == nullptr || root_node_ == nullptr. Each one logs "No file is currently loaded: root_node:%d" with RootNodeNumber(root_node_) under its own tag. The int functions then return -22 and the pointer functions return nullptr. Beyond that guard, -22 is written as a literal in roughly twenty places: LoadFile, EditFile, SaveAndCloseFile, AddLutInNode, GetLutsFromNode, ReadMode, ReadFeature and the payload-size checks. Nothing ties these literals together, so a future change to the error convention would mean hunting each one down.

I'll add a const member, IsOpen(const char *operation), that does the two-pointer test and logs under the caller's tag when it fails. Each operation keeps its current log tag this way, and each caller still chooses what to return: kFailure for the int functions, nullptr for ReadModes and GetLuts. A helper that returned the error code itself would not fit the pointer-returning functions. Every -22 becomes kFailure, which has to be declared with the value -22 so callers comparing against it see no difference. SaveAndCloseFile stays as it is, because it only checks xml_doc_ and logs a different message. Folding it into IsOpen would change its behaviour when root_node_ is null. Because IsOpen is const, I still need to check that RootNodeNumber can be called from a const context. The header has to declare IsOpen and kFailure.

Tests should cover each entry point with no file loaded. AddModes, AddMode and AddLuts should return kFailure, and it should still compare equal to -22. ReadModes and GetLuts should return nullptr. Each should log under the name of its own operation. Tests should also confirm that the existing failure paths, such as an oversized payload or too many LUTs, return the same value as before.